entry_length can report more text than an entry really has. When the next "hw" entry lies in the same compressed block, the length runs to that entry's position, limited only by the size of the entry buffer, not by how much the block actually expands to. A damaged next position can therefore push the length past the block's real end, so callers would read bytes that are not part of the entry. The length should never pass the end of the expanded block, and damaged positions should still give 0. The entry buffer must keep whatever block it held.

Today entry_length takes one of two paths. If the next "hw" entry is in the same block, it returns the distance between the two text positions. It returns 0 if the next position comes before this one, and it clamps the result to the room left in kEntryBufBytes. If the entry is the last in its block, it uses the expanded length: cached_length when block_is_cached says the buffer holds the block, otherwise the result of expanding the block into a fresh scratch vector. Only the last-entry path knows where the block really ends. The first path trusts next.text_position as long as it fits in the buffer, and that is the bug.

The fix is to always know the block's expanded length and treat it as the upper bound. I set text_end to that length. I lower it to the next entry's position only when that entry is in the same block and its position is below text_end. Then I return text_end minus the entry's position, or 0 if text_end is not past it. This one rule covers the old cases. A next position before the entry still yields 0. An entry positioned at or beyond the block's end yields 0. The separate kEntryBufBytes check is no longer needed, provided expand_block never reports more than kEntryBufBytes. That is probably true, but I should check it.

Always needing the expanded length has a cost. Every call for an entry in a block other than the cached one would now expand that block into scratch, where before this only happened for last entries. Callers probably walk the entries of one block in order, so I give it its own small memo: measured_offset, measured_generation and measured_length, held in EntryState next to the cached_* fields. I move the lookup into a helper, expanded_length. It prefers cached_length when the buffer holds the block, and otherwise reuses the memo when both the offset and data_files_generation() match. I considered expanding into the entry buffer itself instead, but that would break the promise to leave the buffer holding its previous block. Before expanding, I clear measured_offset so that a failed or interrupted expansion leaves no stale pairing behind.

The memo must be dropped wherever the entry cache is dropped. So reset_entry_cache and release_entry_buffers both set measured_offset to kNoBlock, and the generation check covers data files that change underneath. The header comment for entry_length needs to say "never past that end" and mention the scratch measurement.

Tests should pin down four things. First, when the next entry's position lies beyond the block's expanded end, the length stops at the block end. Second, a next position before the entry gives 0, and so does an entry position at or past the block end. Third, measuring an uncached block leaves the entry buffer and cached_offset untouched. Fourth, after a generation change or a reset, the length is measured again rather than taken from the memo. If entry_block_reads counts expansions, it could probably show that repeated calls on one uncached block expand it only once.